The tests keep three separate copies of the per-test scratch directory helper. The shared one ignores the system temp location, because it always uses /tmp, and it does not report a failed directory creation. All tests should use one helper that honours the configured temp directory and fails the test visibly when the directory cannot be made.

Right now this dialog test file defines its own ScratchDir in kavel::testing. It builds its path from std::filesystem::temp_directory_path(), calls ADD_FAILURE when mkdtemp fails, and removes the tree in its destructor. The service test header has a near-identical TempDir. The shared kavel::test::ScratchDir is the weakest of the three. It hardcodes "/tmp/kavel-test-XXXXXX" and assigns the result of mkdtemp straight into a std::string. When mkdtemp returns null, that assignment is undefined behaviour and the test gets no clear failure. So the duplicates do more than the shared helper does.

I'll bring the temp-path and ADD_FAILURE handling into the shared header, which then needs gtest. Then I'll drop the local classes. Here a using-declaration keeps the name ScratchDir, so the tests need no edits. In the services header, an alias keeps the name TempDir. TempDir also offers operator/, so I still need to check whether the shared class provides it or whether its callers need adjusting. Directory prefixes become a single "kavel-test". A test should pin down three things: the directory exists under temp_directory_path(), it is gone after destruction, and path() is non-empty.